Searching the library for a song by its content freezes the main window when many songs' files are missing from disk. With thousands of such songs, the window stops answering until the search ends, so the Abort button cannot be clicked. The window should keep answering throughout such a search, and clicking Abort should stop it promptly with the usual "Aborting operation" status.

libraryMan::findSongIDByContent already honours frmMain's abortRandomSelection and reports "Aborting operation", as the existing test shows. I suspect it only lets the event loop run, or looks at the clock, on the path where it actually opens and reads a song's file. A song whose file is missing is probably skipped before that point, so a library of thousands of such songs never gives the window a turn. The abort flag is then only checked by a loop that the user cannot reach. I want the time check and the chance to process events to come on every song, whether or not its file exists, with the abort flag read right after each turn. Yielding on every song would be wasteful, so the check should be cheap and time-based, the same pattern the other long loops seem to use.

The test builds 3,000 songs pointing at missing files, plus one real patterned file to take a block from. Under SlowTurns, each look at the clock sees 25 ms pass. The search should find nothing and still turn the loop at least kSongs / 64 times. A second run sets the abort flag on the third turn. It should return "", show "Aborting operation", and take no more than 4 turns, which proves the flag is honoured right after a turn. The flag is reset at the end so later tests are not affected.